The webcam preview window can be dragged away from where it opens, but the main window already undoes such drags and the preview should behave the same way. The test that checks this for the main window cannot be reused for the preview, because its steps are written out inline. Both windows should be checked the same way, and a failure should still say where the window ended up.

The main window's test holds the whole drag check inline. It moves the shown window by 120,45 and waits until it is back within a Manhattan distance of 4, because the offscreen window system adds its frame only on that first move. It then waits for ten still turns of the event loop to find where the window settles. Finally it moves it by -60,30 and expects an exact return, streaming the actual and expected positions into the assertion. I want the same check for the preview window, which is getting a pin of its own. Copying the block would let the two tests drift apart, so I am moving the block into the shared test support header next to waitUntil and when.

The helper cannot use gtest macros if the header is to stay free of gtest. So it returns a bool and writes a reason into a std::string out-parameter. The caller then writes EXPECT_TRUE(...) << why. That needs QWidget and string included, and std::to_string to build the same position text as before. I am keeping the three failure points distinct, and I stop at the first one, because the later steps depend on the earlier ones. A test should pin down that both windows return exactly after the second move.